The video pane converts every decoded picture into a packed BGR image as soon as it arrives from the kernel's threads. When the screen is slower than the stream, most of those pictures are replaced before they are ever painted, so the copy and conversion work is wasted. Pictures should be handed to the user-interface thread as they were decoded and converted only when painted. A picture that is dropped should cost nothing beyond being released.

Today the mailbox deals in QImage. A writer calls acquire to get a BGR888 buffer of the right size, possibly reusing the one spare buffer. It fills that buffer row by row and then calls put. A replaced pending picture is parked as the spare when the spare slot is empty, and the receiver hands the previous picture back through recycle. All of this pooling exists only because every picture is materialised as a full packed copy up front. I want the slot to hold a shared pointer to a const decoded picture instead. Conversion then happens at paint time in the pane, and a dropped picture is simply let go.

So acquire, recycle and spare_ disappear. put and take carry the shared pointer, and take and clear reset the slot to nullptr. The replaced or dropped pointer is still released after the lock is left, as the comments already intend. The counting of puts, drops and the single pending wake-up stays exactly as it is. The pane has to change with this. DrawPicture now wraps the raw bytes in a packed copy, a new entry point accepts decoded pictures directly, and painting renders from the held pointer. Tests must move off QImage pixels and compare grey values by rendering. I also want a test that a replaced picture's weak_ptr expires, so the mailbox provably holds at most one picture.